On Windows, the updater reads environment variables through the C runtime's narrow getenv. That gives values in the process code page, not UTF-8. So a proxy setting or a SYSTEMROOT containing characters such as "Système" is either garbled or rejected. The msiexec path and the proxy settings should see the real value as UTF-8 text, whatever the code page. A value that is not valid text, such as one with a lone UTF-16 surrogate, should still be recognised as invalid, just as a non-UTF-8 value is on POSIX.

Today the proxy lookup in the HTTP code and msiexec_program both call std::getenv. On POSIX that is fine: the bytes come back as they are, and utf8_is_valid decides whether they are text. On Windows the CRT converts the UTF-16 environment block to the ANSI code page, so a non-ASCII SYSTEMROOT comes out in that code page rather than UTF-8, and utf8_is_valid sees the wrong bytes. I want a native env_value that returns std::optional<std::string>: nullopt when the variable is unset, otherwise UTF-8. The POSIX side just wraps getenv. The Windows side calls GetEnvironmentVariableW. When the buffer is too small, the return is the size needed including the NUL, so I grow and retry. When the return is less than the buffer size, that is the length and I stop. A zero return means not found only if GetLastError says ERROR_ENVVAR_NOT_FOUND. Otherwise I treat it as an empty value, and I clear the error beforehand so the check is meaningful.

The subtle part is invalid UTF-16. A plain lossy conversion would turn a lone surrogate into a replacement character, which is valid UTF-8, so a broken SYSTEMROOT would pass utf8_is_valid. Instead I pass valid runs through utf16_to_utf8_lossy and write each lone surrogate as the three bytes of its code point. Those bytes are not valid UTF-8, so the existing validity check rejects them on both systems. Properly paired surrogates stay in the run.

The callers change with it. env and env_pair now return optionals and still treat empty as unset. CURLOPT_NOPROXY gets c_str(), and msiexec_program uses the new function. The test helpers must set values through SetEnvironmentVariableW instead of _putenv_s, and gain a way to set something that is not text on each system. Tests should pin down that "D:\\Système" round-trips and that a value ending in a lone surrogate falls back to "msiexec.exe".